Recording a session costs too much on the hot path. Each event handed to the recorder is first copied into a generic payload with its strings, queued as an object, and later encoded field by field into a scratch buffer that grows on every field before being copied again into the block. I want an event's record to be encoded straight into the output bytes, in one pass, with no allocation per record and no intermediate copy. The recorder must then be able to queue encoded bytes, bounded in size, rather than event objects. The bytes written to the file must stay exactly the same, so existing readers and recordings keep working.

Today `append_record` takes a precomputed dt and a `Payload` variant. It encodes the payload into a thread-local vector through a `Packer` whose every call resizes that vector by the field's `mp_sizeof_*` size. It then writes the body's length as a 7-bit varint into `out` and inserts the body after it. The time delta is worked out separately in `Writer::add`: dt is 0 when `at_us` is not past `last_us_`, and `last_us_` only moves forward. So every record pays for a resize per field plus a full copy. The recorder needs an owned `Payload` just to reach the encoder, and that forces it to copy each event's strings into a queued object.

I'll make `Packer` a bare cursor over a `char*` that each `mp_encode_*` call advances. I'll split the big visit into overloads: a `shape` that gives the field count, the kind and a worst-case byte bound, and a `fields` that writes the fields. `append_record` becomes a template over the event type, so the recorder can pass a `BookUpdate` or `TradeTick` directly. Because the definition lives in this file, it needs an explicit instantiation for each payload kind. A second overload still takes an `Event` and visits it, for `Writer::add`. The dt rule moves in here, with `last_us` passed by reference, and it must keep exactly the same clamp to 0.

Since the length precedes the body but isn't known until the body is written, I need room up front. I considered two other approaches. Sizing every field exactly with `mp_sizeof_*` first means two passes over the data. Keeping the scratch buffer keeps the copy. Instead, I reserve a worst case: 9 bytes per number, whether uint, int, double or a price that falls back to a double, and 5 plus the size for each string. I write the body one byte in, betting on a one-byte length. When the length reaches 0x80 or more, I memmove the body up by the extra prefix bytes and then shrink `out` to the real size. The reserve is 5 for the prefix, 2 for the array header and kind, and `number_room` for dt, on top of the fields. Because the body starts at offset 1, there are four spare bytes, which is exactly what a five-byte prefix needs. Short records, the common case, never move.

Some edge cases need care. The array header is assumed to be one byte, which holds because the largest record has 2 + 6 = 8 elements. A `CompanyInfoMessage` that is empty has zero extra fields and zero room. Negative integers still go through `mp_encode_int`, and non-negative ones through `uint`, as before. The encoded bytes must match the old encoder's bit for bit, including the minimal varint, so the reader is unaffected.

Other code has to follow. The header declaration changes. `Writer::add` now passes its `last_us_` through. The writer probably needs a way to take pre-encoded records along with an event count and the latest time. The recorder can then drop its channel of `Event`s and append records into a byte buffer capped by both an event count and a byte budget. Its start-up should probably clamp that budget so a block stays under what a reader accepts. I still need to check every caller of the old `append_record` signature.

Tests should cover several things. Every kind should round-trip through `read_record`. Texts long enough to force two- and three-byte length prefixes should exercise the memmove path. Output should be byte-identical to what the old encoder produced. dt should be 0 for an out-of-order timestamp without `last_us` moving back. Negative positions and sizes, prices that scale to ticks and prices that stay doubles, and an empty company info should all be checked.